Switching to an activity should apply every profile it selects, including the main layout, as one consistent step that either fully succeeds or reports failure. Today each manager's persistence runs as a self-contained save, so a failure midway can leave selections half-applied.

Today `MainLayoutProfilesManager::save()` builds its delete and insert statements and error texts. It then hands a lambda to the shared `saveProfiles` helper, which binds `:profile_name`, `:row_A`, `:row_B` and the other columns for each stored layout. The activity manager is reworked so that `setAllProfiles` returns success and reports a `LogWriteTransaction::Outcome`. It also walks each selected manager in turn and no longer reacts to `profileChanged` on its own. For that to work, every manager's hook has to mean only "write my rows". Whether to commit and what to emit should be left to the caller.

So I rename the hook to `writeProfiles` and the base helper to `writeRows`. This matches the rest of the managers: ant, rig, rot, station, the CW key and shortcut profiles, and activity itself. I'm not adding a second entry point beside `save()`, because two names for the same write would invite callers to bypass the shared transaction. The statements, error messages and every bound column stay exactly as they are, so the rows written don't change. I still need to check every caller of the old `save()` on this manager, and any declaration in its header, and move them to the new name or to whatever wrapper the base class offers. A test should check two things. A main layout profile written this way reads back with identical row lists. When an activity switch fails partway, the layout table is left as it was.